When the process dies partway through an upload, the hidden partial file stays in the upload directory for good. Over time these leftovers pile up and waste disk space. On startup, the host should clean up abandoned partial uploads, but it must leave alone any upload that another process may still be writing.

Right now the FileHost constructor only creates the directory and picks a new secret. Nothing ever looks at partial files that an earlier process left behind. Those files follow a pattern: the name starts with a dot and ends in ".part". That makes them easy to recognise, so on startup I can scan the directory with directory_iterator. I'll use the error_code overloads so that an unreadable directory or a file that vanishes mid-scan doesn't throw out of the constructor. I'll also require the name to be longer than six characters, so that a bare ".part" isn't treated as a match.

I won't delete every match, because another host might share the directory. Instead I'll go by age. A live upload writes at least once per read time-out, so a file whose last_write_time is older than kGrantSeconds is almost certainly abandoned. I'll also update the header comment to say this. A test should place an old dotted .part file, a fresh one, and an unrelated file in the directory, then check that only the old one is removed.